The picture-measuring base class and the message-sink interface it takes still use bare names. Most classes in the project carry a "C" prefix, such as CImageItem, CStoredBytes and CItemRegistry, so these stand out. The same naming pass also touches the user-message, archive reader and writer, and message-log classes. The goal is for these types to follow the prefix convention everywhere they are declared, derived from or used: the engine, the GDI and tool measurers, tests, the fuzzer and the benchmark. Behaviour must not change.

Today ImageMeasurer holds a MessageSink& for its messages. It measures pictures ahead on several threads, keeps each picture's messages in a Measured entry, and replays them when MeasurePicture asks for that picture. Subclasses override the pure virtual Measure(span, MessageSink&), and MeasureStored takes the same sink type. The project's other classes use the "C" prefix, so I am renaming ImageMeasurer to CImageMeasurer and MessageSink to CMessageSink. In the same pass I am renaming UserMessages, ArchiveReader, ArchiveWriter and the tool's MessageLog and ToolMeasurer, plus GdiImageMeasurer.

This is purely mechanical, with no type aliases left behind for the old names. That keeps everything in one convention, and the compiler will point out any spot I miss. I also have to rename the constructor, destructor and deleted copy operations, and every subclass's base-initializer call, such as CImageMeasurer(messages). Every `override` of Measure must now name CMessageSink exactly. A stale parameter type there would not silently create a new overload, because `override` turns the mismatch into a compile error. The out-of-line definitions (MeasureStored, MeasureAhead, MeasurePicture) and the file-local KeptMessages sink also need updating. Small local test helpers like FakeMeasurer, HeaderMeasurer and SilentMessages can keep their names. No new test is needed: the existing measurer tests, the fuzzer and the benchmark building and passing unchanged is the check.